The list of sections a train needs is currently built tail-first. That is the reverse of the order the train's held-section list uses. The needed list should come out head-first, matching the held list, so the two can be compared or walked side by side without reordering.

Right now collectNeeded walks the train's path from path.oldest() up to path.newest(). Each rail goes through need(), which pushes its section into trainTables().sectionNeed once, marked kNeeded. Since the newest path entry is the head rail, the result runs tail to head. The held list is kept head to tail, so anything pairing the two sees them back to front. The fix is to walk from newest down to oldest. I'd rather do that than reverse sectionNeed afterwards: a reversal would break need()'s first-occurrence de-duplication order and add a pass. The loop bound needs care. It is k >= path.oldest() with a signed int64_t index, so stopping at an oldest of zero is fine.

The fallback for a train with no path goes through forEachCar. I need to check what order forEachCar visits cars in. If that isn't head-first, its order probably needs the same treatment, or the comment should say it doesn't promise an order. Callers that reverse or sort sectionNeed themselves also need a look. A test should build a multi-rail path and assert that sectionNeed lists the head rail's section first, with each section once.